Tables opened from a background thread currently go through the process-wide shared table connections, which belong to the main thread and join its transactions. Reading a table on another thread needs a read-only connection of its own. That connection must never write or take part in the program's transaction.

Today `TableStore::acquire` keeps one store per file in a process-wide map and hands the same connection to every cursor. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and sets up the journal. `beginWrite` enlists the store in `Transaction::current()`. With `NOMUTEX`, sharing that connection with another thread is wrong, and the transaction bookkeeping assumes one thread. So I'm adding a second way in: a store opened read-only, kept out of the shared map. Its destructor must skip erasing the map entry so it can't knock out a shared store under the same key.

A flag on `TableStore` is better than a second class, because all the reading code stays the same. The read-only store skips `configureJournal`, since a read-only handle shouldn't change journal settings. `beginWrite` throws a `DatabaseError` instead of silently joining a transaction. `Table::open` picks the private store when the session asks for private connections. The session side still needs a look. Tests should check three things: a private store reads the same rows, writes on it fail, and destroying it leaves `inUse` and the shared store intact.